The preview window and the source window each set themselves up as owned tool windows with the same hand-copied steps. These are the owner/rect check, reparenting as a tool, setting the title, positioning and fixed sizing. The two copies can drift apart. The setup should live in one place so both windows behave identically.

Right now CQ9PreviewWnd::Create and CSourceWnd::Create repeat the same setup. Each returns false if the owner is null or screenRect is empty. Otherwise each calls setParent with Qt::Tool, sets kTitle, moves to the rect's top-left and fixes the size to the rect's size. Any tweak to tool-window behaviour has to be made twice. I want one shared helper in the preview namespace that takes the widget, owner, rect and title and returns whether it succeeded. Both Create methods then call it.

The callers still differ after the helper runs. The preview window sets m_created and calls show() only on success. The source window stores the helper's result in m_created and does not show itself. I keep those differences at the call sites and out of the helper. A test should confirm that a null owner or an empty rect still returns false and leaves m_created unset. It should also confirm that a valid rect gives the expected title, position and fixed size.